Level names and high-score names and dates come straight from the XML files. Files saved as Latin-1 and files saved as UTF-8 therefore read differently, and umlauts can come out garbled. The editor's Latin-1 dialogs can also corrupt a name. Everything should read the same whichever encoding the file uses. Log lines should show stray or control bytes readably.

Right now CLevelLoader::ReadLevel passes the "name" attribute to SetName unchanged. CHighScore::ReadList does the same with the name and date texts, so whatever bytes the file has end up in the model. Text elsewhere is decoded as UTF-8, so a Latin-1 "ö" is a lone byte that is not well-formed there. Converting whole files up front seems heavier than normalising each text as it is read. I will keep every well-formed UTF-8 sequence and take any other byte as a Latin-1 code, reusing Utf8SequenceAt. A cut-off lead byte at the end, like "ab\xC3", then becomes "Ã". The editor dialog works in Latin-1, so it needs Utf8ToLatin1 for display and Latin1ToUtf8 when storing. It should only re-store a name the user actually changed, so characters Latin-1 cannot hold survive.

For log output I also want a function that writes control bytes and bytes outside a well-formed sequence as \xNN. That covers C0, DEL and C1, including a tab. Tests should pin down UTF-8 passthrough, Latin-1 conversion, the euro sign, controls, and the truncated sequence.